Clicking Post Charge on the main window passes every check for the selected patient, then only shows "Post Charge is not available in this version." The Post Charges window should open for the picked patient, so staff can actually post charges from the main screen.

Today frmGenMain::cmdPostCharge_Click returns early when PostChargeAllowed rejects the patient. Once the checks pass, it does not open anything and calls NotAvailableInThisVersion with "Post Charge". The guards already run against txtHospNum and txtIDNum. That means the only missing piece is opening the charges form. A comment there already says the window is meant to be modeless. So I'll include charges/frmPostCharges.h and ask frmPostCharges::OpenForSelectedPatient for a window. That returns a pointer that may be null, probably when loading the patient fails, and I pass it to ShowChild only when it is non-null.

The search-patient test needs to change with this. The two expectations for the "not available" message go away, and the count of shown messages drops from 8 to 6. After an allowed click, the test should assert that frmPostCharges is loaded with the patient's last name, SANTOS. A second click after picking DELA CRUZ should reload the open form with that patient.